Running the desktop program with --help on a machine without a display (a server, a CI job, an SSH session) does not print the usage text. The window system has to start first, and when it cannot, the program fails instead of answering. Asking for help should always work. It should print the description and the options (config, data, dump-ui, lang) and exit successfully, whether or not a display is available. Other command-line mistakes should still be reported as they are now, including those involving the window system's own options.

Right now main constructs the QApplication before it builds the QCommandLineParser and calls parser.process(app). On a headless machine the QApplication constructor is where things go wrong, because the platform plugin has nothing to connect to. So the program never gets as far as noticing --help. Help is only reachable when a GUI is possible, and that is backwards for a flag people use to find out how to run the tool.

My plan is to run a short pre-pass before the QApplication exists. In its own scope it creates a QCoreApplication from argc/argv, builds a parser with the same options, and calls showHelp(0) if --help is set. The scope ends before QApplication is constructed, so only one application object exists at a time. For the pre-pass I use parse() instead of process(). process() would treat anything it does not recognise as fatal, and at that point the parser knows nothing about QApplication's own options such as -platform or -reverse. It would wrongly reject a command line the GUI accepts. If parse() fails, the pre-pass simply does nothing, and the real parser.process(app) later reports the error as before. That also covers --help combined with a GUI option: parse() fails, we fall through, and the second pass shows help once QApplication has consumed its own arguments.

To avoid writing the option definitions twice, I'm moving the four QCommandLineOptions into a small struct. A helper sets the description, adds the help option and registers the four options on whichever parser it is given. Both passes then describe exactly the same interface. The rest of main refers to configOption, dataOption, dumpOption and langOption, so after process I bind const references with those names to the struct members. That leaves the downstream code untouched.

Something to keep in mind: showHelp exits the process, so the temporary QCoreApplication never gets torn down normally in that path. That is acceptable for a help exit. The test I want runs the executable with only --help, no display and no platform override, and expects exit code 0 with the usage text on stdout. A second check should make sure an unknown option still fails through the normal process() path and is not silently ignored.